When the server build of a test program runs without QUELBARIX_TEST_PG set, tests do not reliably skip. A skip in a base fixture's SetUp only ends that SetUp, so derived fixtures go on and fail against a missing server. Every test in such a program should skip cleanly.

Right now SuiteTest::SetUp makes a temp directory and then calls QBX_SKIP_WITHOUT_SERVER. GTEST_SKIP only returns from the function it is in. A derived fixture that calls the base SetUp and then does its own setup therefore carries on after the skip. It goes on to whatever else it does, with no server behind it. I could put the macro in every derived SetUp, but that is easy to forget.

Instead I'll add a ::testing::Environment to the shared header whose SetUp skips when OnServer() holds and ServerConninfo() is empty. In gtest, a skip in a global environment's SetUp skips every test before any fixture runs. I'll register it through an inline const pointer, so the header adds it once per program no matter how many translation units include it. Then the call in SuiteTest::SetUp goes away. I'll keep the macro for individual tests and tidy its line continuations. OnServer() must already give the right answer when the environment is set up, which I should check. A test run of a server build with the variable unset should report every test skipped and none failed. With the variable set, the tests should run as before.